The source no longer matches the project's formatter settings. The magic-byte check in picture_type and several test helpers and case lists are wrapped differently from how the formatter would lay them out, so running it produces noise. Bring the code in line so formatting checks pass cleanly, with no change in behaviour.

In picture_type, the TIFF test checks four signatures: "II*\0", "MM\0*", "II+\0" and "MM\0+". It splits them two per line. The formatter appears to work with a wider column limit, probably the one the long test-case lines already use. Under that limit it packs three of the checks onto the first line and moves the last to a continuation line. Nothing about the conditions changes. The order stays the same, the "image/tiff" return stays the same, and the BMP size guard above it is untouched. So I only re-wrap the lines and leave the logic alone.

The test helpers need the same pass. That covers the if/else in noise, the stray blank line after png_declaring, the entry table in tiff_declaring, and the cases.push_back calls in decode_cases. No new test is needed. The existing decode cases and the picture_type detection tests should still pass unchanged, and that is the evidence the reformat is purely cosmetic. A formatter check in the build would keep the code from drifting again.